One statement in the internet date-time parser runs past the project's line-length limit. Similar long lines and one-line case bodies elsewhere also don't match the project's formatting. The source should follow the formatter's style so formatting checks pass and future diffs stay clean, with no change in behaviour.

In InternetDateTime::parse, the millisecond value is computed in a single long statement. It takes capture group 7 of the match, keeps at most three characters, right-pads with '0' to three digits, and converts to int, falling back to 0 when the group is empty. Nothing is wrong with that logic. The only problem is that the line is wider than the formatter's column limit, so a formatting pass would flag or rewrite it.

I'll break the statement after the assignment and keep the ternary on one continuation line at the formatter's indentation. I won't restructure it into a helper or an if/else, because this is a formatting-only pass and the expression should stay identical. The same pass probably reflows other sources, such as switch cases onto separate lines and long initializers. No test should change. Existing parse tests with fractional seconds should still pass unchanged, and a format check should come back clean.